The catalogue can now list packaged (Store) apps, but right-clicking one of them does not give its shell context menu. Its path is handled like a file path, split into folder and name, which fails for an app. Users should get the app's proper shell menu, as they do for ordinary programs.

ShowShellContextMenu splits the path into a folder part and a name part. It parses the folder from the desktop, binds to it, then parses the child name. An app entry has a path of its own form, one that IsAppPath recognises and that sits under the Applications folder. That path is not a real file-system path, so ParseDisplayName either throws through Check or leaves no child pidl. I add a branch ahead of the name check. When IsAppPath(path) is true, it asks AppItem from the packaged-apps code for the parent folder and child pidl, using the desktop folder already obtained. If AppItem fails, for example because the app has been uninstalled or the Applications folder cannot be enumerated, the function just returns with no menu rather than throwing. I put this in the shared helper rather than a separate menu routine so the existing menu-building code that follows is reused unchanged.

Both catalogue headers need including. A test should confirm that an app path reaches AppItem and never the folder parsing, that an app AppItem cannot resolve returns quietly with no menu, and that ordinary file paths behave as before.